Walking the menu bar's popups from the keyboard does not keep a consistent state. Enter should open File with its first item hot. Right and Left inside a popup should open the neighbouring menu, skipping the disabled entry, again with its first item hot. At every step the bar should stay in menu mode with the popup open, and the entry should be drawn hot and open. The owner should hear one hover change, when menu mode ends. Escape should leave the focused bar resting on File. A walk begun with the mouse should open neighbours with nothing hot.

The bar runs each popup through a loop. While a popup is up, keys go back through the owner's OnPopupKey, and Right or Left there asks the bar to close the current popup and open the neighbour. The switch tears one popup down and raises another, so there are several places where the state could slip. Menu mode could drop between popups, kFromKeyboard could be lost and the next popup open with nothing hot, the entry could be redrawn as merely hot rather than hot and open, and the owner could be told about hover changes partway through the walk. I need to check each of these paths in the core and make sure the transition between popups leaves state, hotItem and the drawn looks alone, except for moving to the neighbour.

The keyboard walk should start from a focused bar. Enter opens File, Right goes to Edit and steps over the disabled entry at index 3, Left comes back to File, and Escape cancels. At each popup I snapshot the bar state, hotItem and Looks(). The state must be exactly kMenuMode | kPopupOpen | kFromKeyboard. Only the current entry should carry kBarItemHot | kBarItemOpen, and the disabled entry should stay disabled. The opened record should show each popup starting with its first item hot. After Escape, the owner's events should hold a single "hover -3", meaning it is told only once, when menu mode ends. The bar should keep focus with File hot but not open, and no state bits should remain apart from possibly kFromKeyboard.

The mouse path has to stay different. It should be checked in the same test so that a keyboard fix does not leak into it. A move and a button press on File open the popup with nothing hot. Pressing Right from there should open the neighbour, also with nothing hot, in menu mode with the popup open, but no longer in hover. This prevents the easy mistake of forcing the first item hot whenever popups are switched.

I am keeping this as a separate test and not folding it into the existing popup-owner test. That test is about what the owner hears while a popup runs, and this one is about the invariants across a sequence of switches. Scripting the popups through steps that record state before sending the key lets me observe the state from inside each popup, which the final state alone cannot show.